The page translator in CSurfCmd works only for an interactive user at the keyboard. Nothing outside it can learn that a page command is running or how far the writing has got, so the floating button bar cannot show its stop button and progress. Each failure raises a message box, which blocks a scheduled run with nobody there to close it. Cache trimming deletes files without telling anyone, so lists that point at those files go stale. The translator needs to report its busy state, progress and cache deletions to whoever is listening, and it needs to run unattended without boxes.

TranCurrentPage resets stop_ and runs the fetch-and-translate path, but nothing outside learns that a page command has started or ended. PageProgress gets a percentage from the page writer, then throws it away, pumps events and returns stop_. FetchAndTranslatePage calls ShowMessageById on each failure: no disk space, a failed fetch, a file that is not a page, and a page that is not translated. It calls TrimCache with a null callback. None of this suits a floating bar that should show progress and a stop button. It also does not suit a schedule that runs with no user present.

For busy state I will keep the same shape as the other hooks on the class: a public std::function member the app sets, called busy, taking true at the start and false at the end. A page command can return early from several places, so I will tie the false call to a small scope guard inside TranCurrentPage rather than repeat it before every return. The guard holds a reference to the member, and that is fine because the object outlives the call. An empty function does nothing. Progress works the same way: PageProgress already receives self, so it casts once, forwards the percentage if progress is set, and then goes on as before.

For unattended work I will send every failure box in FetchAndTranslatePage through one private Report method. It checks a quiet_ flag set by set_quiet and otherwise calls ShowMessageById with the same id and arguments. The result status values stay as they are, so a quiet caller still learns what went wrong and reports it its own way. The alternative would be to pass a flag into FetchAndTranslatePage. That would change its signature for the interactive callers too, and the scheduler takes it as a plain callback, so a member flag is simpler. ClearStop lets a scheduler reset stop_ before a new run, because the scheduler never goes through TranCurrentPage.

For the cache, I will pass a lambda to TrimCache that turns each deleted std::string path into a QString through QFile::decodeName. It forwards the path to cache_file_deleted if that is set, so a schedule list can drop entries whose output is gone. I still need to check whether TrimCache can fire while a listener is being torn down. The header also needs messages.h for MessageArgs.

A test should drive a daily schedule with the surf command set quiet and a fake clock. It should check that no message boxes appear, that the top page and the page it links to are translated, that links are rewritten to local files, that the log is written, and that the entry does not run twice in one day. Further tests could check that busy is called true then false once per page command even on early failures, and that progress values are passed through.